The station features of the CLI (running a batch of units, `--list-ports`, the report) only exist in builds made with a special define. Ordinary builds reject `--list-ports` as unavailable. There is a worse problem inside a batch. A unit started without a report never takes the ending signals the batch blocked for it, so the batch cannot end it cleanly. On Windows nothing would notice the batch dying either. Every build should include the station. Every unit of a batch, with or without a report, should end promptly when the batch asks or dies.

Today main wraps everything station-related in BOOTLOADER_STATION. That covers the early TStation::Applies dispatch, the `--list-ports` request, the TStationRecord setup, the TStationEventLog wrapped around the console, the view's OnStepEnded and OnBootLoader hooks, and the identity source. Without the define, `--list-ports` hits UsageError with "--list-ports is not available in this build", and `log` is just the console. Even with the define, a record is made only when stationEvents is set, stationReport is set, and the report fd is at least zero. Otherwise `end` returns the status unchanged and no record exists.

That condition is the real defect. The record's header says the ending signals reach a unit blocked from exec, because the batch blocks them before starting it. They are taken only by the record's thread. So a unit given an event pipe but no report has the signals blocked and nobody calling sigwaitinfo. A SIGTERM from the batch probably just stays pending, and the unit runs on until its own end. On Windows the end request comes over the unit's life line on standard input, and again only the record reads it.

One option is to unblock the signals in main when there is no report. I prefer to make the record what ends every batch unit and let it carry an optional report. The condition becomes just `options.stationEvents`, and ReportFd becomes `stationReport.value_or(-1)`. The record then holds a null report for a negative fd, and WriteLine returns before writing or sending the Recorded event when there is none. This also keeps the POSIX/Windows split inside the record's two implementations, not as another branch in main. Dropping the define follows naturally: the platform pieces now live behind the record and TStationPlatform, so main needs no guards at all. That means the PortResolver and station includes become unconditional, and so do the event log and view hooks.

Some edge cases. If a report fd is given but negative, the record still runs, just without a report. Messages still go to `record->Message` through the complaints sink when there is no report, so the unit's own line is still assembled even if never written. `end` still calls Finish, which writes at most once. On Windows, if the line hangs, the patience timer still ends the process. Other things need a look. The build files must compile the station sources into every build. BlockEndSignals is gone from the record, so whatever the batch side used to block signals before exec has to do it some other way, probably through TStationPlatform. I should confirm that and also check any remaining BOOTLOADER_STATION uses elsewhere.

Tests should pin down the following. First, `--list-ports` works in a default build. Second, a unit started with an event pipe and no report ends on SIGTERM by that signal, and it neither writes a report line nor sends a Recorded event. Third, with a report, the line and the Recorded event still appear. Fourth, on Windows, writing a byte to the life line or closing it ends the unit with exit status 143, with the reasons "the batch was interrupted" and "the station ended" respectively. Finally, a plain run outside any batch behaves as before, with no record created.